When the desktop has no system tray, the app has no tray icon and the user is left with nothing to click and no explanation. The welcome window should come back into view and tell the user plainly that there is no system tray.

Today WindowManager can show and reposition the welcome window, but it has no way to react when the tray is missing. If the tray never appears, the user has no icon to reach the app from. Because the welcome window already exists and the tests already drive it through showWelcome and window("welcome"), the most direct fix is for it to carry the explanation. A separate dialog would be a second window for one message. So I'm adding reportMissingTray to WindowManager. It re-shows the welcome window even if the user already closed it, and makes a note visible that contains the words "no system tray".

The note has to stay hidden in the normal case, so the welcome window probably needs a hidden label that this call shows. Whatever code detects the missing tray, probably in the tray or app setup, will still need to call the new method.

The test covers three things:
- No visible label mentions the missing tray after a normal showWelcome.
- After the user closes the window and reportMissingTray runs, the window is visible again.
- The label is now showing.

The test finds the note by looking through the window's QLabel children for visible text, not by a specific widget name, so the layout can change without breaking it.